When orbis-modem runs with --save, every received picture is written to DIR with a line in received.log. A callsign sent in FSK after the picture is lost, even though it is the easiest way to tell who sent what. It should be recorded alongside the picture, and the --save help should say so.

Today the picture handler in main passes the picture, the save folder, the current UTC time and the mode's name to saveReceivedPicture, and nothing else. The callsign a station sends in FSK after its picture never reaches the log. Now that PictureEnd carries an fskId and SoundCardAir holds each picture's end until the ID arrives or can no longer arrive, the callsign is on hand when the handler runs. The simplest fix is to pass end.fskId through as one more argument to saveReceivedPicture, not to collect the callsign in a separate callback and try to match it to a picture afterwards. I also add a note to the --save help text that the log line includes the callsign.

fskId is empty when no ID came, so saveReceivedPicture probably needs to handle an empty string. It should leave the field blank rather than write junk. saveReceivedPicture probably also needs its signature changed, and its log format should be checked against the fifth field that orbisctl listen describes. A test should pin down both cases: the log line written when a callsign is present, and the line written when the string is empty.